The word list's returned model currently has to be deleted by the caller, which is easy to get wrong and leaks if forgotten. The list should own the model it returns so that it is freed with the list. The load benchmark should then stop deleting it by hand.

Today `Utils::loadWords` hands back a `QStringListModel*` that the caller must delete. The benchmark in `BM_LoadWords` works around this with an outer pointer and an inner scope, so that `utils` is destroyed first and the model is deleted afterwards. That pattern is clumsy, and any caller that forgets the delete leaks the model on every load. I am changing ownership so the model belongs to `Utils`, probably by parenting it or holding it as a member. It is then released when `utils` is destroyed at the end of each loop iteration.

The benchmark then only needs a plain `Utils`, reading `rowCount()` directly. It still counts the first `isMisspelled` call as part of loading. Keeping the old `delete model` would now be a double free, so it has to go.

Other callers of `loadWords` probably also delete the result and need a look. Any caller that keeps the model after its `Utils` goes away would now dangle. A test should check that destroying a `Utils` leaves nothing leaked. It should also check that calling `loadWords` again on the same instance does not leak or invalidate a model still in use.